TEdit is built directly on an FLTK input widget. The class owns the widget subclass, casts the peer to it in every setter, sets FLTK font attributes itself, and calls the global Beep. Because of this the control's behaviour cannot be tested or run without FLTK, even though the behaviour itself is simple: a text, a read-only flag, and refusing characters that have no code page 932 form. The edit field should keep this behaviour, but it should drive whatever back end the toolkit supplies. That way a recording back end can stand in for FLTK in unit tests.

Today TEdit carries its own TEditWidget. It is an Fl_Input and a TControlPeer, with a down box, FL_WHEN_CHANGED, and a static callback that casts back to TEdit and calls TextEdited(). SetText, SetReadOnly and UpdatePeer each static_cast Peer() to TEditWidget and call value() or readonly(). UpdatePeerFont pushes textfont, textsize and textcolor. TextEdited reads value() from the widget, and if FromDisplayText throws, it writes the old text back and calls Beep(). Every path reaches into FLTK, so the control's logic can only run against a live display.

The sibling controls are moving the same way. TMemo drops its FLTK widget and uses a toolkit-created peer. TForm drops TFormWindow. A fake toolkit with recording peers is arriving for tests. So TEdit should ask Toolkit() for an edit peer in CreatePeer, passing itself and ParentPeer(), and return the new TPeerPtr type. A small EditPeer() accessor will do the one downcast to TEditPeer, which keeps the casts out of every setter. The edit peer interface needs SetText and SetReadOnly. The base peer already takes SetFont, as the fake's SetFont override shows, so TEdit's own UpdatePeerFont goes away. I take it the shared font handling in the base control covers it, but that needs a look. TextEdited changes signature: the peer passes the typed UTF-8 in, so the control never reads the widget back. Beep becomes Toolkit().Beep(), and the Screen include is no longer needed. I would rather have the peer hand over the text than expose a getter. The callback already has the value, and the control stays the owner of text_.

The refusal path still matters. If a character has no code page 932 form, text_ must stay as it was, the peer must get the old display text back, and the toolkit must beep. Read-only fields should still never reach TextEdited. That is now the back end's job, so the FLTK edit peer must keep readonly() on its widget. Setting text or read-only before the handle exists still only stores the value, and UpdatePeer later applies both, read-only first, then text, before the base update.

Tests against the fake toolkit should check four things. Creating the handle gives the peer the display text and read-only state. SetText after creation updates the recorded text. TextEdited with a valid string updates Text(). TextEdited with an unencodable character leaves Text() unchanged, restores the peer's text and records one beep. The FLTK edit peer and the Toolkit interface still need writing alongside this.